Azerbaijani-to-English translation mishandles several common forms. The aorist in the first or second person ("Sabah sənə zəng edərəm", "Bunu etmərəm", "Gələrsənmi?") comes out as a present habit when it is a promise or offer, and it should read as "will". The third person should keep its habitual present, and "bilərəm" should keep "can". A singular noun predicate with the polite "siz" ("Siz müəllimsiniz?") is not treated as singular. Saying verbs with a dative pronoun hearer earlier in the clause should come out as "tell". These sentences are everyday speech, and they translate wrongly now.

The shared code constants hold the plain aorist code "001019" but nothing for its negated form, the future, or which person tails count as third person. The new pass that remaps first- and second-person aorists onto the future needs all of these. I add the negated aorist "001037019", the future "001018" and its negation "001037018". I also add a tail list " 004 ", which the pass uses to skip the third-person plural. It skips the bare form because it requires a three-digit tail. Once the codes are rewritten to the future's, the existing verb-form tables can produce "will" with no new English rules. I prefer this to teaching the English side about aorist person. Edge cases belong to the pass itself: the ability verb, including when it is merged with a converb, and second-person questions without a future time word, which stay habitual ("Qəhvə içərsən?").

kSingularPredicateTailCodes lists " 032 037 016 041 042 " now, so a noun predicate ending in the "you" plural person 045 falls outside the singular path. Polite "siz" addresses one person as often as many, so I add 045 there. A test should check that "Siz müəllimsiniz?" gives "a teacher" and not a plural.

For the telling pass, the word list files the "tell" reading under a dative-pronoun key. It only fires when the pronoun stands right before the verb. I give that key, "003003", a named constant so the pass can name it. Tests should pin down "Sabah sənə zəng edərəm" giving "will call", "O gələr" staying "comes", "oxuya bilərəm" staying "can read", and "Mən ona hər şeyi danışdım" giving "told him".